Input files name actors by number today (for example `click actor 2`), even though the game's scripts give those numbers names such as `const keeper = 2`. Writers of input files should be able to say `click actor keeper` and have it mean the same value the scripts use. That requires the game's source-lines map to carry the scripts' numeric constants. The copy of the map kept inside a save should stay as it is, since nothing in a save is numbered by these constants.

The name map today records globals, room variables, named numbers by kind, the on_load_older hook and code pieces. It has no place for the `const` declarations the compiler sees. So a tool that reads the map cannot resolve a script constant like `keeper`. I'll add a `constants` map from name to int32_t to NameMap and give the text format a line of the form "const NAME VALUE". The parser rejects a line when the field count is wrong, when the name fails IsScriptName, or when the value is not a whole 32-bit number with nothing trailing. For any of these it reports "expected \"const NAME VALUE\" (a whole number of 32 bits)".

The map is also copied into saves, and constants there would be noise. NameMapLines and NameMapText therefore take a `constants` flag that defaults to false. Existing callers, which probably include the save path, keep their current output. The source-lines writer passes true. A plain default argument avoids a second function and keeps a save's map byte-identical to before. A map without const lines still parses, and it simply has no constants.

On the compiler side, each declared kConst is noted into QuillGame's constants. These are optional values, so a name declared with two different values across files becomes unset rather than picking one. How that optional map is turned into NameMap entries still needs a look where the writer is filled. Tests should round-trip const lines, including INT32_MIN, through NameMapText(m, true). They should also check that the default output has no "const" and still reads back the other names. Finally they should refuse a missing value, 2147483648, "2x", and a name that starts with a digit.